The scene code no longer keeps its state in globals. Ball table, ball count, random state and canvas size now travel together in one scene value, and the tick entry point takes that value. The tick benchmark still sets and copies the old globals and passes the step function straight in, so it no longer builds. I want it working again against the new interface, measuring the same thing as before: a warmed-up scene at each canvas size, restored to the same kept state before every measured tick, so that each tick draws the same picture.

Today the benchmark's `Scene` helper sets up each size through the globals. It sets `BallCount` to `MaxBalls`, seeds `RandomState` with `BenchSeed` and calls `PlaceBalls` with the canvas size. It then runs a warm-up of `200 * size.width / 640` ticks, and over the next 200 ticks it keeps a copy of `Balls` and `RandomState` from the tick with the most balls on the canvas. `Restore` writes those two back into the globals. `TickBenchmark` takes a step function shaped like the old `StepScene(canvas, width, height)`. `BallsOnCanvas` reads the global table against a `Size`. With the scene state now held in a `Scene` struct that has `balls`, `ballCount`, `width`, `height` and `randomState`, all of this is out of date.

The first problem is the name. The benchmark's own struct is called `Scene` and would shadow the project type, so I rename it `BenchScene`. It holds a live `Scene` and a kept copy. It is built with `StartScene(&scene, width, height, MaxBalls, BenchSeed)`, which takes the place of setting the three globals and calling `PlaceBalls`. Keeping a whole `Scene` rather than the table plus random state is simpler. It also matters now that the scene seems to carry per-tick bookkeeping: the frame-step code records drawn rectangles in `scene->drawn` and `drawnCount`, which probably decide what the next tick clears. Copying the whole value means every measured tick starts with the same recorded rectangles as well as the same balls. I'll say that in a comment on `Restore`. `Restore` can return the scene by reference, so the loop body reads `step(scene.Restore(), scene.canvas)`.

`StepScene` now takes a `Scene*`, the canvas, and a third pointer argument that the tests pass as null. I'm not sure how the third argument affects the drawing path, so I follow the tests and pass `nullptr`. Because of that extra argument and the pointer form, `StepScene` no longer fits a plain `void(Scene&, RasterImage&)` parameter. I'll add a small wrapper and register that instead of passing `StepScene` directly. This keeps `TickBenchmark` able to take other step functions later. I also add the `reference/straightforward.h` include; whether this file needs anything from it yet still needs a look.

`BallsOnCanvas` takes the scene and compares positions against `scene.width` and `scene.height` instead of a separate `Size`. The size is now stored in the scene, so the two can't disagree. The warm-up formula, the 200-tick window and the strict `>` that keeps the earliest best state all stay as they are. `MemsetBenchmark` and `ClearBenchmark` only need the type rename; they use the canvas alone.

The comment that the copy inside the timing is under 2 KB needs checking. The copy is now a whole `Scene`, and if the recorded-rectangle array is sizeable the figure may no longer hold. I'll look at the size of `Scene` before trusting that claim.

For checking, the frame-step and scene-start tests already pin the stepping itself against the struct. Here the thing to confirm is that the benchmark builds, that each size reports a plausible "balls on canvas" counter, and that each fixed size gives the same count from one run to the next. That shows the warm-up is deterministic from `BenchSeed` through `StartScene`.